When saving or loading word counts fails, the error does not say which file was involved. Failures reported as Json errors, and parse failures when loading, should name the file being written or read. This matches how file errors elsewhere now name their file, and it makes failures easier to diagnose.

Today save_word_counts opens a BufferedWriter and turns every later failure into a Json error with `as_json`. That rewrap keeps only the text of the underlying error, so any file context it had is lost. load_word_counts passes the parse status straight through. Neither result names the file. The file layer now attaches the path to its own Io errors, and the merges reader wraps its parse result with the path. The word-count functions should do the same. I make the `as_json` lambda capture `path` by reference, which is fine because it never outlives the call, and call `in_file(path)` on the Json error it builds. In the loader I call `in_file(path)` on the parse error.

The open failure from `BufferedWriter::create` probably already carries the file, so I leave it alone. A test should check that both a write failure (for example /dev/full) and a malformed input file produce errors that carry the path. It should also check that the message still follows the kind's fixed template.